Hot-reloading a shader file that has a syntax error (F9 on a broken .fx) leaves the material with no effect behind it. The next frame then crashes when it draws with that material. What I want instead is that drawing with an unloaded effect reports a clear engine error naming the effect file. Fixing the file and reloading again should make drawing work as before.

Right now Shader::Draw, BeginPass and EndPass each get the effect through Fx(), which returns mEffect->Retrieve() or nullptr. They call methods on the result straight away: SetTechnique, EndPass and the binding callbacks. When a reload fails, the resource probably holds no effect, so Fx() returns null and the next draw dereferences it. I'll add a private Loaded() helper that wraps Fx() and raises ENGINE_ERROR("Effect " + mEffectPath + " is not loaded") on null. I'll use it in all three entry points. The alternative is a null check with an early return, but that would silently draw nothing and hide a broken file. It would also leave BeginPass and EndPass inconsistent about Begin and End. Throwing keeps the failure visible and lets callers unwind.

The test builds an effect on the Null backend and draws once. It then writes a broken colour.fx and expects UpdateAll to throw, and expects a draw to throw rather than crash. The draw lambda must end the scene on the throw path. Finally it restores kColourFx, reloads, draws cleanly, and checks that the "is not loaded" message was logged exactly once. That confirms the first failing call reports it, and that a fixed file recovers.